Previews and exports fail with error 18527 as soon as a path or name reaches the old fixed 256-character limit. This happens even when the system itself would accept the path. It affects makeJPEG output paths, the GetPreviewURL reply and URL, the export folder and name, and the file name the driver reports back.

Users with deep folder trees or long file names cannot get a preview or export, and nothing they can do fixes it. Please make these paths work at any length the system accepts. The full driver path should come back whole, without being cut off or rejected.

Right now createJpegFile takes a char16_t buffer and its size in bytes. Every caller passes a 256-character array: previewUrlReply, previewDataBytes and makeJPEG. Inside WritePreviewFile, a folder or name of 256 characters or more throws ERROR_RES(18527). The driver's name is then copied back into that same buffer with GetFileName(0, nameBuffer, nameBytes).

The same limit shows up in several other places. makeJPEG rejects an output path of 256 or more before it copies the path into its array. previewUrlReply throws when url.size() * 2 reaches 1024 or the reply reaches 512. resolveExportPath throws when the folder or name is longer than kPartChars (255). Below all of this, DriverSession keeps m_FileName and m_CreatedName as fixed arrays, copies them with memcpy and compares them with strcmp.

So the 256-character cap is not one rule. It is the size of those buffers, repeated as checks wherever a string might overflow one. Raising the array size would only move the wall. The cleaner fix is to let the strings own their memory. GetFileName(index) will return a std::u16string. createJpegFile will take a std::u16string* instead of the buffer and byte count. DriverSession will hold std::string members. Once nothing can overflow, every 18527 check becomes dead weight, and I will drop them all.

The escaped-URL buffer in previewUrlReply is already sized from url.size(), so it needs no limit. SetDestination's 256-byte narrow array should become a WideToAnsi string for the same reason.

One boundary remains: the driver ABI itself. GetImageFileName and ImageFinalName fill a caller-provided char buffer. RememberFileName has to hand them some fixed capacity. I will give them a vector sized by kDriverPathBytes, force the last byte to zero, and take the string from there. That way the driver can report a path as long as the driver interface allows, rather than 255 bytes.

Now the edge cases. A null name pointer still has to mean automatic naming, and the existing `nameBuffer == nullptr` test carries over unchanged. Without automatic naming the pointer is read first, as the path to write, and then overwritten with the driver's full path. In makeJPEG that means `output` is replaced after the call, but the function returns right after, so that is harmless. The header comment must now say the name arrives whole and may be any length the system takes.

In previewDataBytes, WRITTEN_PREVIEW and the later reads still take a `const char16_t*`. I will keep the std::u16string alive in the enclosing scope and pass `path.c_str()`, so the pointer stays valid for as long as it is used. DiscardOutput's comparison becomes plain string equality, and its empty check becomes `m_FileName.empty()`. Attach and Create clear the strings instead of zeroing the first byte.

Other callers also need updating. createZrlFile collects channel file names through the old three-argument GetFileName, and it can push the returned string through WideToAnsi directly. The DriverWriter test uses the old signature too and should compare the returned string. Other GetFileName callers probably exist elsewhere, and I still need to look for them.

For tests, the existing DriverWriterTest should keep checking that the reported name equals the folder plus "preview-1.fake". I would add cases with a folder or name longer than 255 characters. Those should pin three things: createJpegFile produces the file without throwing 18527, the returned name matches the full path exactly, and resolveExportPath accepts long parts. A further test should check that a null name still yields automatic naming.